The mini HTML renderer quietly ignores IMG tags whose source starts with SSYS: or LSYS:. These should show the desktop's file and folder icons: 16 pixels for SSYS and 32 for LSYS. The source after the prefix can be an index into the system list, a path, or a file name whose type picks the icon. Today such a tag draws nothing and takes no room, so captions written for the original component lose their icons and the text around them shifts. The icon should take its place in the layout even when it cannot be drawn. When printing, it should grow with a configurable image scale.

Right now Renderer::Image only notices the SSYS: or LSYS: prefix so it can strip it. The comment says system icons do not exist here and such a name gives an empty image. The stripped remainder then falls through to the later checks. So the tag measures as nothing and draws nothing. A caption like "<IMG SRC=\"LSYS:1\"> folder" gets no icon, and the text after it starts where the icon should have begun.

The renderer needs a source of the icons themselves, and SystemIcons.h in the forms platform layer provides it. SystemIconSize(large) gives the side of the list, and SystemIcon(name, large) gives an image for an index, a path or a type name. I check for SSYS: first, and LSYS: counts as large. The match runs on upperName, so a lowercase "ssys:99" is treated the same way. I set iw and ih to the list size whether or not we are drawing. That way both the measuring pass and the drawing pass reserve the same box, and an index with no icon still keeps its place. Only when drawing, and only if the returned image is valid, I draw it at the pen's top-left corner. I could have sent these names through the image-list or picture-container paths, since the code after them already looks up names. But those paths are keyed to the caller's own images and not to the desktop's, and a path after the prefix often contains a colon of its own. Keeping the whole case inside its own branch is clearer.

For printing, the options comment says image-list images are not drawn when Printing is set. System icons should be drawn instead, stretched to the page's scale. I add a scale option next to Printing, defaulting to 1.0. In print mode the icon is drawn into a square RectF whose side is iw times that scale, clamped to between 0 and 64 so a wild value cannot blow up the rect. The layout size stays at the list's size, so the printed layout matches the screen layout. The header's tag summary and the Printing comment need updating to match.

Some edge cases remain. An index beyond the list gives an invalid image, so the box is sized but nothing is drawn. A file name that does not exist should still get the icon of its extension's type. An existing folder path should give a folder icon. After stripping, a bare index like "0" has no colon, so it can still reach the picture-container lookup when Pictures is set. That is probably harmless, but it still needs a look.

The tests should pin down the layout numbers exactly. For each case the width is the side plus 2, and the height is the larger of the text height for "gh" and the side, plus 2. Drawn cases paint something in the top-left region and unavailable ones paint nothing. No pixel may be painted to the right of side plus 2, which shows the icon sits at the pen in the list's size. An existing temp folder covers the path form. A picture test saving a PNG of all the forms together, with a line height of 32 plus 2, gives a visual check.

For printing, I draw SSYS:1 at a scale of 3 on a white bitmap and find the painted extent. It should reach past 20 pixels in both directions, so it is clearly larger than 16, but stay below 1 + 48 + 1 to the right. The measured width must remain 16 plus 2.